Converting float samples to 16-bit PCM in CorpusFile::toInt16 is slow, and every loaded file goes through it. The conversion should get faster while its results stay exactly the same: round to nearest with ties to even, clamp to [-1, 1], and map NaN and infinities to zero.

Right now the lambda checks std::isfinite, clamps to [-1, 1], multiplies by pcmScale and rounds with std::nearbyint. nearbyint depends on the current rounding mode, so it probably compiles to a library call, and that keeps the transform from vectorising. I can round without it. Adding 1.5 * 2^23 and subtracting it again rounds to nearest, ties to even, for any |v| < 2^22. Clamped samples times pcmScale are far inside that range. The non-finite test can also become arithmetic: x - x is 0 for finite x and NaN for NaN or ±inf, so comparing it to 0.0f selects x or 0.0f without a branch.

The catch is that the compiler must not fold (scaled + bias) - bias back into scaled. Under -ffast-math it would, and it could also drop the x - x test. I need to check the build flags for this file. A test should pin down ties (0.5 / pcmScale style inputs rounding to even), ±1 and values beyond it, NaN, ±inf and -0.0.